Today the GL layer pins the picture's alpha at 1 itself: clears ignore the alpha given, non-blended fragments are forced opaque, and blending never touches the destination's alpha. Applications that clear or draw with alpha below 1, or that blend into alpha, get a different framebuffer than real fixed-function GL would give them. The layer should keep alpha the way fixed-function GL does, and the pixel test should hold it to that.

Right now the layer fakes an opaque picture. clearColor hands 1.0 to glClearColor whatever alpha the caller gave. blendFunc maps onto glBlendFuncSeparate with GL_ZERO, GL_ONE for alpha, and the Context constructor sets the same split. The fragment shader writes vec4(c.rgb, 1.0) unless a uBlending uniform is set, so each Program tracks a blending uniform and resends it when c.blend changes. All of this exists because the canvas was requested with alpha = EM_TRUE, and the page had to show it opaque. The cleaner route is to ask the browser for a canvas without alpha (attributes.alpha = EM_FALSE), so it shows opaque on its own. Then the layer can pass everything straight through: glClearColor with the real alpha, plain glBlendFunc, fragColour = c, and no uBlending uniform or Sent::blending field. Dropping the initial glBlendFuncSeparate leaves GL's default blend function, which is what the fixed-function reference starts with anyway.

The test has to follow. compare only looks at three channels, and the PixelForPixel test separately counts pixels whose alpha is not 255. That count now encodes the wrong rule, so I remove it. compare should check all four channels against the fixed-function reference, under the same kTolerance of 1, so any alpha the layer gets wrong shows up as a pixel difference. The Difference comment should stop saying "colour channel".